The colour-edit menu lists its function-key legends in one place and maps keys to actions in a separate switch statement over raw key numbers. The two can drift apart, so a legend could promise a key that does nothing, or a key could act with no legend shown. The menu's "view the screen" key also repeats the page-and-flush kernel calls inline, while other menus have their own copies. I want each legend and its action defined together, the way the create menu already does it. "View the screen" should behave the same in every menu, and what the user sees and gets should not change.

Today colour_edit_menu reads a colour entry, stores the chosen colour through take_colour, and then switches on entry.key.function_number(). Case 1 recolours a region, 3 pages to the picture with gkpage(1) and tekflush(0), 5 recolours one graphic, 6 restores the previous colour, 8 shows the palette, and 10 returns. Every other key falls through and loops. The screen comes from show_screen, which passes a kLines table to create::show_menu. That table holds the "CHANGE COLOR TO COLOR #" prompt on row 7 and the six F-key legends on rows 9 to 19. Legend text and dispatch are kept apart, and the only link between them is the author's memory.

The create menu already uses a row table in which each entry carries the key, the screen row, the legend text and an action, usually a lambda. The code returns AfterKey::kStay or AfterKey::kLeave. I want the colour menu on that same pattern, so I'll use the MenuRow template and the write_legends and act_on helpers from menu_table.h, all driven from one kRows array. A colour-specific switch with a comment tying it to the legends would be a weaker choice. It keeps the drift possible, and the project now has a shared mechanism. The buffer and paste menus are being moved over at the same time.

The rows need context. Recolouring needs the typed colour and the ColourMessages, so Row is MenuRow<AfterKey, Editor&, int, ColourMessages&>. I pass entry.typed, which is the raw typed value, exactly as the switch passes it to recolour_region and recolour_one today. The menu state still keeps take_colour(entry.typed), and I am not changing which value the actions receive. Rows that don't need the colour or the messages ignore those parameters. Only F10 returns kLeave, and the loop returns when act_on reports kLeave. A key with no row should behave like the old default branch and keep the menu waiting. I still need to check that act_on returns kStay for an unmatched key, because that is the behaviour I am relying on. The key comes through ui::fkey_of(entry.key) in place of function_number().

The legends move into kRows. The prompt on row 7 is not a key, so it stays in a one-entry kColourLine that goes to show_menu. show_screen then calls write_legends for the rows and writes the drawing-name line on row 5 as before. show_screen has to move below kRows and below the action functions it now depends on. The rows and texts stay exactly as they are (9, 11, 13, 15, 17, 19), so the screen should look the same. One thing to confirm is that write_legends puts text where show_menu did, since the legend strings carry their own leading spaces.

F3 now calls edit::view_picture(e) in place of the inline gkpage(1) and tekflush(0). The create menu's F8 row and the paste menu get the same treatment. I should check that view_picture does exactly those two kernel calls and nothing more, or the visible behaviour changes. The recovery prompt's use of fkey_of is a sibling cleanup in this same sweep.

A test should press each of F1, F3, F5, F6, F8 and F10 and check the same effects as before. F1 and F5 should recolour with the typed colour. F6 should restore. F8 should open the palette. F3 should page to the picture. F10 should leave the menu, and an unlisted key such as F2 should leave the menu waiting. A screen snapshot should confirm that the prompt, the legends and the name line sit on the same rows with the same text.